Placing or removing the merge marker on a snapshot can block while the folder sync finishes, and during that wait the caller gets no chance to report progress or stay responsive. Callers should be able to keep ticking through the wait, as they already can for snapshot restore.

Today PlaceMarker and RemoveMarker take only the snapshot. RestoreSnapshot, declared just above them, already accepts a tick callback, so a long restore can keep a progress display or watchdog alive. The marker calls have no such hook. If marking syncs the folder, the caller sits blind for however long that sync takes. I want both marker functions to take an optional tick and call it about every 10 ms while the sync waits. I also want the header comment to say that both of them sync the folder.

I am giving tick an empty default so that existing call sites still compile and keep their current behaviour. A separate overload would work too, but the default is simpler and keeps one entry point each. The implementations must treat an empty function as "no tick". Callers that already have a tick, probably the same ones that pass one to RestoreSnapshot, still need a look so they pass it through. A test should show that tick fires while the sync is pending, and that both functions work when tick is left empty.